The write-check dialog opens at a fixed pixel size, so it is cramped when the desktop uses large fonts. Its error rows are coloured from the window colour, not from the list's own background, so they can be hard to read with dark palettes. Both should follow the user's font and palette.

In the WriteCheckDialog constructor, error findings get their first column tinted with ErrorColor(palette()). That helper picks light or dark red by testing the lightness of QPalette::Window. These rows, though, are drawn on the table's Base colour, which in a dark theme can differ a lot from the window. The dialog also calls resize(860, 360), and that size ignores the font, so at a larger font scale the columns and the buttons get squeezed. The shared header is replacing ErrorColor with WarningColor, which takes the background colour directly. So here I pass palette().color(QPalette::Base). I also size the dialog with FontSized(this, 141, 26), given in average character widths and line heights, rather than fixed pixels. EditDialog is moving to WarningColor as well, using its label's Window colour.

Any other caller of ErrorColor will stop compiling once the helper is gone, so a project-wide search for it is needed. The test to write should render the dialog with a dark palette and a scaled font. It should check that the error rows are not dark red on a dark base, and that the dialog grows with the font.